The config store's tests have grown repetitive. Two separate memory-failure tests both set up a store, make allocation fail, and then probe single keys. The argument-checking test also repeats a length check that is not about null arguments. Each test should cover one distinct behaviour: a failed set or a failed load must never lose or corrupt anything already stored. The load case should be checked against the whole store's contents, not a couple of chosen keys. The suite should stay short enough that a failure clearly points at what broke.

Right now ConfigStoreMemory has two tests. FailedReplacementKeepsTheOldValue stores "old", makes allocation fail, and checks that "old" survives and that "other" never appears. It then sets "new" to show the store still works. LoadSkipsWhatItCannotAllocate writes a file with [a] holding x and y and [b] holding z. It limits allocationsLeft to 2 so only the store and [a] succeed, then probes just "a/x" and "b/z" with get. LengthProtocolAndNullArguments ends with a got(store, "s", "k", 7) length check. That check concerns the length protocol rather than null handling and is probably covered by other tests, though I still need to confirm that before dropping it.

The problem with probing keys is that it only proves those keys are missing. Something stray, such as a half-built [b] or a leftover y, would slip through. Dumping the store after the limited load and expecting exactly "[a]\n" pins the entire outcome: [a] exists and is empty, and [b] and its entry are gone. With a whole-store check, y adds nothing, because under a budget of 2 it fails the same way x does. So the file can shrink to "[a]\nx=1\n[b]\nz=3\n", and the comment should name only x and [b].

Merging the two tests into FailedSetOrLoadLosesNothingStored matches what they really assert: no failure path drops stored data. The "new" re-set can go, because the trailing SetConfig(store, "a", "x", "9") already shows the store is usable after failures. I'll use the shared absent marker in place of the literal "<absent>", and the unqualified TempDir like the rest of the file. The reused store variable must be closed before it is reassigned.

Edge cases: allocationsLeft has to be back at -1 before dumping, so the dump's own allocations can't fail. The expected "[a]\n" assumes DumpConfig writes a section that has no entries, so the test pins that as well. The allocationsLeft = 0 open must still return nullptr when the store itself can't be made. The profile engine tests are being trimmed in the same spirit, leaning on the profile fuzz target for arbitrary input.